The main window carries too much. It holds the commands that act on devices, the system report, automatic numbering, and the wait for a rebooted master after a firmware update or a flash erase, each with its own timing knobs. That makes the class hard to read and hard to test piece by piece. These concerns should move into separate objects that the window owns and exposes. The behaviour and the timings stay as they are, and the tests keep covering them through the new owners.

Today the window test calls `setPreferredRs()` directly on the `MainWindow`. It also has a data-driven case for the static `MainWindow::reconnectTimeoutAfterUpdate(type, hardwareByte)`. That case expects, for example, 70000 for type 1 on old hardware, 40000 for type 41 on hardware 1, and 90000 for type 45. Other tests also reach into the window for `deleteDevice`, `firmwareUpdateDevice`, `makeReport`, `customDeviceMenuTriggered` and `setReconnectWaitMargin`. The header declares all of these, which is exactly why it has grown too large.

I am splitting the work into several pieces. Device actions go to a `DeviceCommands` object, reached through `deviceCommands()`. The report goes to a `ReportCommands` object, reached through `reportCommands()`, and numbering goes to `AutomaticNumbering`. The reboot wait, with its timeout table, wait margin and erase timeout, goes to `MasterRebootWatch`. I prefer accessors on the window to making the tests build these objects themselves. The window still owns and wires them, so the tests exercise the real connections.

In this file, `setPreferredRs()` is now called through `f.window->deviceCommands()`. The dialog and packet expectations stay the same. The table test for `reconnectTimeoutAfterUpdate` no longer belongs to the window test, because the function is leaving `MainWindow`. The firmware test already calls `MasterRebootWatch::reconnectTimeoutAfterUpdate`. The table of types and hardware bytes should probably be re-pinned in a test for `MasterRebootWatch`, and I still need to check that it is. The other tests switch to the new accessors and to `MasterRebootWatch::setWaitMargin` in their cleanup, and that cleanup must still restore 2000. Because of the new call through `deviceCommands()`, this file also needs the device commands header.